The patient window cannot tell the teacher what a prism cover test would measure at the current gaze. Today that figure is only available from the command-line measure. Wanted: one key or menu item that puts the deviation on a single status-bar line, localized like the other measurement texts. It must not work while values are hidden, so a quiz stays a quiz.

The measurement-table code already formats deviations for the command line. PlainMeasurements builds a multi-row table and TabSeparatedMeasurements builds spreadsheet rows. Both are far too wide for a status bar. I want one line that reuses the existing Deviation formatting with the language's decimal mark and words. It gives the horizontal deviation first with eso/exo, then the vertical, then the fixing eye. To keep it short I drop the axis names. I name the vertical by the higher eye: upward counts the deviating eye above the fixing one, so positive reads as deviating-eye hyper and negative as fixing-eye hyper. If the fixing eye cannot take up fixation, I append that note in parentheses.

Elsewhere, I need a prism-cover measurement using the manifest fixing eye. The command window needs GazeNow and ShowDeviation, and the frame passes the line through FitLabel into the status note. A test should pin the exact English and German strings for a shipped fourth-nerve palsy case, far distance, at gaze -20,-20. It should also check that the key does nothing while values are hidden.